When someone types a list of pages such as "1-3,5" in the print dialog, the program does not print those pages. A single range like "2-3" works, but a list with gaps is dropped and the whole document goes out. Odd or even on top of such a list is not reliably honoured either. The print command, the preview's Print button and the progress count should all use exactly the pages the user listed, filtered by odd/even. Otherwise people waste paper and cannot reprint just the few pages they need.

Today `PageChoice` holds one `from`/`to` pair, where `to` 0 means "to the last page", plus a parity. `takePageChoice` reads `fromPage()`/`toPage()` when the print range is `PageRange`. Before that, `takeParityOption` walks the CUPS job options under the private key 0xfe00. It removes both `page-set` and `page-ranges`, but it keeps only the parity. The dialog leaves a page list like "1-3,5" to the print system as a `page-ranges` option. So the list gets stripped and its value thrown away, and every page prints. A single value pair cannot describe pages with gaps anyway.

I want `PageChoice` to carry a vector of inclusive `Range`s, where an empty vector means every page. `includes` then filters on parity first and checks membership in any range. Widening the pair to the overall minimum and maximum would be simpler, but it would print the pages in the gaps. Leaving `page-ranges` on the printer for CUPS to apply is no better. The print command sends one job per page it chose, and the preview and progress count from our own choice. Letting CUPS filter as well would probably apply the selection twice or make the two disagree. So the option is taken off and turned into our ranges.

In the printer code I need a small helper that removes one named CUPS option and returns its value. It gets called for `page-set` and then for `page-ranges`. `QPageRanges::fromString` parses the list, and a converter turns `toRangeList()` into our ranges. When the dialog's own `PageRange` is set with non-empty `pageRanges()`, those ranges win. The existing parity flip stays: when `fromPage()` is even, odd and even swap, because the dialog counts parity from the range's first page. Reset becomes `setPageRanges(QPageRanges())` in place of `setFromTo(0, 0)`. `std::max` is then unused, so `<algorithm>` moves from the printer code to the header, which needs it for `any_of` along with `<vector>`.

Edge cases. There is no "to the end" sentinel any more: an empty list means all pages, and a default `Range` is 1 to 1. An empty or missing `page-ranges` value parses to no ranges, so it yields the default. Parity taken only from the CUPS `page-set`, with no dialog `PageRange`, is kept as the page-number parity without any flip.

In the tests the old from/to initialisers must become the nested shape. The case `{1, 0, All}` becomes a default `PageChoice`, and the odd and even cases get empty ranges. The progress test used 999 with `to` 0, meaning "to the end". The document there is 1001 pages, so that becomes an explicit 999–1001 range. `SCOPED_TRACE` can no longer combine `from` and `to`, so it prints the expected pages instead. I add two cases: {1–1, 3–3} must send exactly pages 1 and 3, and range 1–3 with Even must send only page 2. That pins both the gaps and parity applied inside a range. The existing dialog-range test should now expect `{{2, 3}}`, still see `fromPage()` back at 0, and get a default choice on a second take.

For the CUPS path I add a plain test. It sets the 0xfe00 property to `page-ranges` "1-2,5" and `page-set` "even". If the engine does not keep the property, the default printer is not a CUPS printer and the test skips. Otherwise it expects ranges {1–2, 5–5} with Even, and an emptied option list afterwards. That shows the list is taken off, so CUPS will not filter it a second time.